A share link is decoded in full no matter how much it carries. A hand-made or damaged link in the page address, in a pasted text or given to the CLI decode command can name a huge number of chords or voicing presets, and the workbench builds all of it before it can object. When such a link is turned down, the user only gets the same vague "not a link" treatment as plain nonsense. Links beyond the workbench's limits should be refused whole, before anything is built from them. The user should be told which figure was passed and what the limit is.

Today decodeShareLink strips the leading "#" and percent-decodes the fragment. It then splits on "~" and checks the version and the first fields. For version 2 it runs readExtras over the extras field, which registers any U presets. After that it has readChords split the chord field on "_" and decode every item. There is no upper bound anywhere. A fragment with a hundred thousand chords, or thousands of presets, gets fully materialised into a Progression and a preset list. Every failure comes back as a bare std::nullopt, so callers can't tell junk text from an oversized link.

I want the limits checked on the raw text, before any item is read. The fragment length gets checked against mostCarried(Carried::LinkCharacters) before percent-decoding. The chord count is the number of "_" separators plus one. The preset count needs a small scan of the extras field: every item starting with U gets counted by its "'" separators plus one, and the last U item wins. That is probably how readExtras treats repeats, and I should confirm it. Counting separators is cheap and cannot be fooled by items that would later fail to decode. It also means a link counts by what it claims, not what survives, which is the honest figure to report.

To carry a reason out, I'll add a ShareLinkReading holding an optional session and a problem string. readShareLink and readPastedLink return it. decodeShareLink and decodePastedLink stay as thin wrappers that return just the session, so existing callers keep working. The problem is empty when the text simply isn't a link, and it comes from tooManyCarried when a figure is passed. That keeps the message wording in one place, shared with the stored-session check. Since the chord count is known up front, readChords can also reserve that many slots.

Edge cases: a count exactly at the limit must pass and one over must fail, because the comparison is strictly greater-than. A version 1 link has no extras, so presets are not checked there. The preset check sits inside the version-2 branch. The length check has to come first, before percent-decoding allocates. A link refused for its size must store nothing at all: no presets, no chords.

Callers change too. restoreAtStartUp reads the address with readShareLink and falls back to the stored session as before. If the link carried a problem, it then sets the status to "The link was not loaded: " plus the figure, after the restore so it isn't overwritten. restoreSession gains the matching chord-limit check for a stored session: one over is kept aside whole, with its own status. The CLI decode command switches to the reading functions. It throws a usage error naming the problem, and it reads long links through argumentText, since a whole session may not fit in one argument.

Tests should pin down a 257-preset link and a 100,001-chord link at start-up. Each should be tried with and without a stored session. Each should leave the progression as restored or initial, with no user voicings and the exact status text. Another test should show a stored session at exactly the chord limit restored, while one chord over is kept aside byte for byte with its status message.